Writing a lounge record gives the caller no answer. Without the lounge flag it silently does nothing, so the code cannot tell "sent" from "nothing to send to". It should report whether a record went out, and without the flag it should report that nothing was written.

Right now Config::writeLoungeData is void. It returns early when loungeFlag is off. Otherwise it writes a zeroed LoungeRecord carrying the type to outputPipe and calls reportPipeError if platform::os::pipeWrite fails. readLoungeData already returns a bool and gives false without the flag, so the write side should do the same. Returning a bool is better than making callers check loungeFlag themselves: the check stays in one place and the two calls read alike. I return true only when pipeWrite succeeds. On failure I still call reportPipeError, which is documented as fatal, and then return false so the function stays well-formed. The header comment needs to say "false without the lounge flag".

Existing callers that ignore the result still compile, but they are probably worth a look. In the tests, WritesTypeAndZeroPayload should expect true before checking the 276 bytes. WithoutLoungeFlagNothingIsRead should also expect writeLoungeData(6) to return false, since there is nothing to write to.